The settings object lives as a process-wide singleton reached through Ayar::ortak(), and it loads itself from the global store. Every screen and the QML layer reach straight into it, so tests cannot supply their own instance cleanly, and hidden cross-dependencies build up. The settings should become an ordinary object owned by the application's root and handed to the QML engine from there. The settings header should also stop defining the video configuration and the adult-name rule itself, so other parts can use these without depending on the whole settings class.

Today Ayar::ortak() returns a leaked static instance. create() marks that instance as C++-owned for QML, and a coroutine overload yukle() simply calls yukle(Depo::ortak()). Callers such as the live screen call Ayar::ortak().sonrakiOran(), and the settings opener checks Ayar::ortak().sifreVarMi(). VideoAyar is declared inside ayar.h. yetiskinMi holds the upper-casing regex inline. It upper-cases one character at a time without locale rules, so a Turkish dotted İ does not match I.

I'm removing ortak() and the store-less yukle(). With them gone, nothing can quietly fall back to the global Depo. create() hands QML the instance owned by the root: it asks MotorHizmeti::tekil<Ayar>(motor), so ownership now sits with whatever registered it and no longer with a static. VideoAyar moves to its own header, video_ayar.h. Its hwdec/donanimCizim mapping becomes VideoAyar::donanimla(donanim), so the player side can use it without ayar.h. The regex moves to a free yetiskinAdi function, and yetiskinMi only forwards to it for the views. The forwarding is simpler than making QML call a new free function.

Every former ortak() caller has to change. The live screen now goes through kok().ayar, ayarlarAc takes a Kok&, and the application start-up must load settings with kok.ayar.yukle(depo). I still need to look at any remaining Ayar::ortak() uses elsewhere. Tests should pin down two things. Two Ayar instances loaded from separate Depo objects must stay independent. VideoAyar::donanimla must give "auto-safe" with hardware drawing when on, and "no" without it when off. The adult-name test cases should carry over unchanged, including the dotted-İ case.